Some tests change the process's current folder with raw getcwd/chdir calls and restore it with a final ASSERT at the end of the test body. If any assertion fails earlier, the folder is never restored, and later tests then run from the wrong directory and fail in confusing ways. The current folder should be restored however a test ends, and the save/switch/restore boilerplate should live in one shared place.

At present ExpandJoinsTheCurrentFolderAndResolvesDots saves the working directory into a 4096-byte buffer, chdirs into the test folder, and reads getcwd again so that it compares against the path as the system reports it, with links resolved. Only the last statement, ASSERT_EQ(chdir(saved), 0), restores the folder. An ASSERT failure returns from the test body early, so that restore is skipped. The same pattern is in MissingFileRaisesFileOpenErrorWithTheFullPath in the SQLite3 database tests.

I am adding a small RAII guard to the shared test header next to TempFolderTest. Its constructor saves the current folder, chdirs into the given folder and records the resolved path. Its destructor chdirs back. I use EXPECT rather than ASSERT inside it because ASSERT cannot be used in a constructor or destructor. Here() keeps the resolved path so the expected values still match getcwd output. With the guard in place, this file no longer needs unistd.h. The test's expectations stay exactly as they are. Only the setup and teardown move, and `cwd` is now built from Here().